The main window is locked at 804×701, so it cannot be enlarged or maximised. Users want it to grow and maximise freely, but still never shrink enough to cut off a control. Separately, toggling "x3 Depth" right after ALL should redraw the last record, just as a map change does.

Today createControls calls setFixedSize(kClientSize). That pins both the minimum and maximum size to 804×701. The controls sit at fixed positions from the top-left corner, so growing the window does them no harm. Only shrinking below the client size would cut them off. I'll set only the minimum to kClientSize and resize to it at start, leaving the maximum at QWIDGETSIZE_MAX. The window still opens at 804×701 and can now be maximised. The comments on the constant and the call need updating to match, and the startup test should expect the unbounded maximum.

Check1_Click calls PlotRecord directly. After ALL the cursor sits one past the last record, so that call probably draws the wrong record or none. The map choosers already handle this case. I'll route the click through ViewerActions::redrawRecord with both check states and show its summary. That brings the cursor back to the last record, as "↓" would.

A test should click ALL, then Check1, and check three things:
- the cursor returns to 3;
- the summary ends in "R3";
- the arrows continue from there.